A vehicle whose main gun is wrecked still gets ordered to move in hunting mode. Its hunting route is emptied at once, so it never moves again. Such vehicles should simply drive to their destination, whether or not the move order is tactical.

Right now `RouteMoveMode` returns 2 (hunt) for every non-infantry unit. In the tactical branch of `OrderMoveTo`, a vehicle gets mode 2 whenever `HasMainWeaponOfType23(false)` is true, and 3 otherwise. Neither path checks whether the gun still works. A hunting route probably relies on a working main weapon, because for a wrecked gun it gets emptied right away and the vehicle stalls. So I'll gate both places on `IsMainWeaponUsable()`: `RouteMoveMode` returns 3 for a vehicle with an unusable gun, and the tactical choice requires both the weapon type and usability before picking 2. Because mode 3 also skips the turret and target handling that follows, a disabled tank won't try to face its target. Infantry logic stays as it is.

For the test, the placed vehicle's `IsMainWeaponUsable` needs to be switchable. With the gun off, `OrderMoveTo` should produce at least one waypoint whose first waypoint has moveMode 3, checked with both tactical true and false.